Numbers that the web page passes into the native side arrive as doubles. They are turned into integers by plain casts, so NaN, infinity or out-of-range values give undefined results. Pointer and audio messages should instead turn any number the page sends into a well-defined whole number.

Right now take_pointer casts the button-held flags, the action and the button number straight from doubles with static_cast<int32_t>. pump does the same for the audio answer kind. The audio side casts load indices, move counters, order/row values and music ids the same way. A double that is NaN or outside the int32 range makes that conversion undefined behaviour in C++. The page is a separate world, so I can't assume its values are tame.

I'll add one helper, web::whole, next to canvas_pixel and confine in the web view code. It returns 0 for NaN, truncates toward zero to keep the existing cast semantics, and clamps to the int32 range. Every such cast in pump, take_pointer and audio_answer then goes through it. Keeping a single helper avoids repeating the checks at each site. A test should pin down 0, ±2.9 truncating to ±2, 65535, ±1e12 and ±infinity clamping to INT32_MAX/MIN, and NaN giving 0. The audio load answer also gets capped at 65535 before adding one, so that the +1 can't overflow.